Named constants across the project follow no single spelling rule. In the Linux serial backend they are lower camel case (openFlags, drainTime, lineDisciplineHolds, ttyBufferLimit, and a local known in PurgeComm). Other files use the same lower camel style, and some test code uses a k prefix (kPeerLines, kFloorSeconds). Readers and reviewers cannot tell a constant from an ordinary variable at a glance, and newcomers are never sure which style to pick. Every compile-time constant should be spelled in upper camel case, with behaviour left exactly as it is today.

In this Linux serial file, anonymous-namespace constants carry lower camel case names. openFlags holds the flags for open in OpenUnlessHeld. drainTime is the 500 ms budget DrainOutput uses for its deadline. lineDisciplineHolds (4095) and ttyBufferLimit (640 * 1024) feed UncountedInput. Inside PurgeComm, a local constexpr known gathers the four PURGE_ flags and rejects any other bits with EINVAL. All of these read just like the locals around them, such as deadline, pending and fd, so nothing marks them as fixed values. The other source files have the same mix, and some test files add a k prefix on top.

I am choosing upper camel case without a prefix: OpenFlags, DrainTime, LineDisciplineHolds, TtyBufferLimit, and Known for the local in PurgeComm. The k prefix, which some test files already use, is the other option, but it adds noise and sits badly beside the PascalCase the code already uses for functions and types. Plain upper camel case keeps constants visually close to other named entities while still setting them apart from locals. I am also renaming function-local constexpr values such as Known, so the rule covers every constant, not only those at namespace scope. Enumerators like the line… values in the pty peer header keep their current form, because they are enum members and not standalone constants.

This is purely a rename. Each identifier must change at its definition and at every use in the file: the open call, the deadline sum, the ternary in UncountedInput, and the mask test in PurgeComm. The comments above the constants describe what the values mean, not their names, so they can stay as they are. The other files need the same treatment: the Windows comm system, the Linux port change waiter, the custom comm code, the pty peer header and the transfer benchmark. The pty peer header's constants are probably referenced from other test sources, so I still need to search for kPeerLines, kMaxPayload and kAddressVariable everywhere and update those uses too. If a linter config such as clang-tidy readability-identifier-naming exists, it should probably be set to enforce the new case.

No runtime behaviour changes, so no new test is needed. The existing suite should build and pass unchanged on both Linux and Windows. A successful build on both platforms is the real check, since a missed reference is a compile error rather than a silent fault.